The semaphore set tests have grown beside other suites that are being trimmed and merged. Two narrow cases, opening a missing set and a set removed under its user, should no longer run as separate tests, keeping the suite lean without losing real coverage.

Today this file has two standalone tests at its end. The first, OpenExistingFindsNothingWhereThereIsNoSet, calls openExisting on a key with no set and expects a false result, errno ENOENT and a closed object. The second, ASetRemovedUnderItsUserIsForgotten, opens the same key from two objects and has one call remove. It then expects the other's non-blocking apply to fail, with SemaphoreSet::isGone(errno) true and isOpen false. Nearby test files are being merged the same way. The shared-semaphore tests fold the index-flag and key-file checks into neighbouring tests, and the log-file tests collapse into two.

I am deleting these two tests rather than merging them into an existing one. Merging would add separate setup and assertions to tests such as ASetItsCreatorNeverFinishedIsMadeAgain, which check something else. Before I let them go, I still need to confirm that the missing-set and removed-set paths are exercised elsewhere, probably through the shared-semaphore tests. The rest of this file stays as it is, and nothing else depends on these tests.